The game window and its controller are tied together by public pointer fields that each side sets and clears by hand. The window records itself as its host, creates its controller, and then writes the controller's view pointer separately. Its destructor clears only its own side. Nothing keeps the two sides in step, so a pointer can be left set on one side and not the other. I want one place that links a window, its host and its controller, and that unlinks them too. Every existing behaviour and null check should stay as it is.

At present `FENSTER_SKAT` sets `hostWindow = this` in its constructor. In `create()` it makes a `FENSTER_SKAT_CONTROLLER`, assigns `controller = ownedController_.get()` and then `controller->view = this`. The destructor resets `ownedController_` and after that sets `controller = nullptr`. The controller's `view` field is never cleared. That does no harm while the controller dies together with the window, but the link is still kept by hand in three places, split across two objects, and every caller reads the raw fields directly: `view->...` in the controller, `controller->...` in the window, and `hand.controller->...` on the hand views.

I want the link to go through one operation, `connect(host, view, controller)`, that sets both directions at once, with read access through `view()` and `controller()`. The constructor then calls `connect(*this, this, nullptr)`: it has a host and a view but no controller yet. `create()` calls `connect(*this, this, ownedController_.get())`, and the destructor calls `connect(*this, this, nullptr)` before `ownedController_.reset()`. That order matters. The controller is unhooked from the window while it still exists, so its back pointer is never left aimed at a window being torn down. I could simply add `controller->view = nullptr` to the destructor, but that keeps the two-sided bookkeeping the code already gets wrong. Making the fields private and handing out accessors means no caller can set one side alone.

Most of the work is mechanical. Every `view` in the controller becomes `view()` and every `controller` in the window becomes `controller()`. The null checks stay where they are: `table()`, `isAnalysisShown`, `setAnalysisShown`, `faceActingSeat`, `updateView`, `hideHandsBehindSettlement`, `followTableMode`, `ownCardTaken`, `forgetOwnCard`, `beginCardChoice`, `showOverlayMessage`, `hideOverlayMessage`, `paint`, `arrangeControls`, `shownTable`, `updateInfoText`, `inputState`, `sidePanelShown` and the rest. Each guard should read exactly as before, only through the accessor. `fitSideHands` reads `hand.controller()` on `PLAYER_EINBLATT_VIEW`, so the hand views probably share the same base and must move with it. The posted lambdas in the table-windows code (`offerBid`, `repaintWindow`, `handOfSeat`, `relayout`, `setPileMode`, `showShuffle`, `dealCards` and the others) change too. So do `onMessage`, `hitRegions` and `FENSTER_SKAT_CONTROLLER::report`. Any other reader of those fields still needs a look, and the compiler will point them out once the fields are no longer public.

There are a few edge cases. `create()` builds a controller only when `controller()` is null, so one set from outside is kept and not replaced. I need to confirm that `connect` accepts a null controller, and that linking the same window again is harmless, since the constructor and destructor both pass null. After the destructor's `connect`, the code calls only `reset()`, so nothing in between uses `controller()`. The wiring of `reportTo` and `setActions` in `create()` now takes `controller()` rather than the raw field, with the same value. It also has to run after `connect`, and it does.

Behaviour should not change at all. Paint still returns early without a controller. `inputState()` still falls back to the static empty state. `hasTable()` is still false while no view is linked.

A test should create a window and check three things: that `controller()` is non-null, that `controller()->view()` is the window itself, and that the reported actions reach the controller. It should also check that a controller outlasting its window, if that can happen, sees `view()` as null after destruction. A test of a window before `create()` should confirm that `paint`, `arrangeControls` and `updateInfoText` return quietly with no controller.